Windows can end up nested deeper than the engine's nesting limit, kMaxWindowDepth. Today the limit is only checked against the depth of the parent. A window that already carries its own subtree of children, such as a modal window the engine builds before pushing it, can join a tree and put its deepest descendant past the bound. Drawing, hit tests and deletion recurse one stack frame per level, so this matters.

Any attempt to add a window whose subtree would end past the limit should be refused and logged, and the stack, focus and tree should be left untouched. Depth queries should also be cheap.

Right now GetDepth walks mParent up to the root on every call. HasRoomForChild builds on it and only asks whether one more level fits under the parent. That check is fine when a script adds a single bare window. But AddChild accepts any TWindow, and that window may already have children. A modal window assembled before PushModal is one example, and a chain built off to the side is another. Nothing counts how tall that incoming tree is, so its leaves can end up deeper than kMaxWindowDepth, where the recursive walks risk the stack. Also, GetDepth being linear in depth makes every room check cost O(depth).

I'll put the check in AddChild, since every path into the tree goes through it, modal pushes included. The rule becomes: parent depth + 1 + the height of the child's own tree must stay below kMaxWindowDepth. On failure I log the child's id and class, return false, and leave the child exactly as it was. Ownership stays with the caller. For cheap depth I'll keep an mDepth member. GetDepth then just returns it, and a private SetTreeDepth updates it when a child is linked, when an attach is refused, and in RemoveChild. SetTreeDepth has to re-number the whole moved subtree. I'll do that with an explicit vector worklist rather than recursion, because the tree can be as deep as the bound itself and recursion is exactly what I'm guarding against. It returns early when the depth is unchanged or the window has no children. GetLevelsBelow finds the deepest mDepth under a window with the same kind of iterative walk, so it relies on depths being consistent within detached trees. That holds because subtrees built off to the side also go through AddChild.

Edge cases. A child that is already in mChildren skips the check and the depth update, same as before. When OnAttached refuses, the child goes back to depth 0 and its subtree is re-numbered. The bound is strict, so the deepest allowed leaf sits at kMaxWindowDepth - 1. Measuring the height costs a walk of the incoming subtree. That is acceptable for a join, and a bare child costs nothing extra. The header comments for kMaxWindowDepth, AddChild and HasRoomFor need rewording to say the bound is now enforced everywhere. PushModal's caller probably needs to check the boolean result so a refused modal leaves focus, clocks and script state untouched and is deleted later. That path still needs a look.

Tests should cover the boundary pairs in the window-tree tests: parent near the bound with a bare child, root parent with a tall child, and a mix in the middle. Each pair should be just inside and just outside the bound. Each should also check the deepest leaf's depth after add and after remove. The modal tests should show that a refused push leaves the top modal, focus, the script's current window and the clock unchanged, and that the log message appears.